The ranges and checks that say what each number of the Form13 plan boxes and of the plan-experiment file may hold currently live in the observations UI layer, as Form13Ranges and static helpers on Form13. They belong with the plan-experiment logic in the stat core. Move them there so the form and the file loader share one definition without depending on a form class. User behaviour should stay the same.

Today Form13 declares static helpers: rowName, within, levelsBeyondRange and rowBoxNames, plus a ValueCheck alias. They sit next to the planrange ranges from observations/Form13Ranges.h. Command8_Click in this file calls rowBoxNames and within unqualified, as members of Form13, and readPlanBox takes a Form13::ValueCheck. The comment on Form13's row checks already says the loader "takes the same" checks. Range policy for plan numbers is not UI, so I am moving the whole set into the planrange namespace under core/stat/PlanExperimentRanges.h rather than keeping wrappers on the form. A wrapper would leave two names for one thing.

Here that means qualifying the calls as planrange::rowBoxNames and planrange::within, and swapping the include. I am also sorting the include block, so ProgramFiles and statistics/Form6 move into order. The header comments that point at Form13Ranges need updating, and the other Form13 files and the file loader will probably need the same qualification. Messages such as "Задайте правильно данные для плана: " with the box name and range must come out unchanged. A test should check that an out-of-range coefficient in Command8_Click still produces the same refusal text and returns before Form22 loads.